The main window is still mostly empty. It shows menus and a tool bar, and a blank placeholder sits where the clerk's workspace should be. Clerks cannot browse the area tree, see the households of an area as icons or as a grid, search for a customer, filter by status, read a customer's details or see the area summaries. The charge, backup, manual and re-mark-arrears menu entries only say the feature is not open yet. Build the full workspace so that daily work can start from the main window, and make those entries do their jobs.

At the moment TFmain builds its menus from mainMenuHeaders and mainMenuEntries and adds a tool bar named ToolBar1. Its central widget is a bare QLabel named GroupBox3. wireEntries holds a const local QMap of four handlers: the run log, reconnect, change password, and the operator list followed by reloadRights. A handlerFor lambda chooses the handler once, when each action or button is connected, and falls back to notYetOpen. Every other entry, including charging and backup, therefore reports that it is not open.

The real need is the workspace itself. I will place a splitter in the centre. The left side holds the area tree inside the "区域" group. Its context action N20 rebuilds the tree, and a double-click loads the selected node. Under the tree goes the search panel: a year box, name, room, district, card, phone, ID, building and unit fields, "精确" check boxes where they apply, and a 查找 button. Below that, DBGridEh3 shows the customer-type summary with footer sums for 总户数 and 总面积. The right side is a tab widget with two pages. One is an icon view: ListView1 on a HouseholdListModel, with a fixed-width detail group beside it. The other is a DataGrid listing the household columns. Under the splitter I add a summary line, Label20, inside a panel that rebuilds the tree when clicked, and a status bar. The tool bar gains three legend pictures and the status radio buttons, with rball checked. Controls keep the names the rest of the system and the tests look for, such as TreeView1, ComboBox1, Edit1 to Edit7, DBGridEh1 and Label5, Label10, Label12 and Label14 to Label19, so I name them all through the named helper. The tool bar becomes CoolBar1, and the headers no longer get a separate "_header" action name.

For wiring, I replace the local map with an entryActions_ member and a public setEntryAction. Each connection calls runEntry(name) and looks the name up when it fires, not when it is connected. Later windows can then register an entry after construction, and the fallback to notYetOpen still covers anything unregistered. Keeping the const map would have forced every future window to be added inside wireEntries. I register N7 and SpeedButton2 for charge, N24 for backup, N28 for the manual and N33 for re-marking arrears.

The edge cases are these. charge refuses with a message when no current year is set or no customer is selected. The charging window itself is not ready, so after both checks it still falls back to notYetOpen. backup calls backupServerDatabase only in network mode. Outside network mode it stays notYetOpen, and an empty file choice from the save dialog does nothing. openManual opens the file only if it exists and says nothing otherwise. remarkOwing shows "升级完毕" only when showErrors reports success. In the detail form I place Label17 beside 供热面积 and Label16 beside 热费标准, and I add a comment saying so, since the numbering does not follow the row order. Enter in the name, card, phone and ID fields runs a search, while Enter in room, building and unit moves focus to the next field. Large areas can hold many households, so the list uses batched layout and uniform item sizes.

Other places must change with this. The header has to declare the controls and the new methods. The log-in now calls prepareAfterLogin with the remote-workstation flag instead of only updateCaption. AreaPath is renamed TreeNodePath, so the household view engine and its tests follow that rename. applyIconMode runs in the constructor to set the legend pixmaps and the model's icon mode from the session.

Tests should check several things. Every named control is present. An unregistered entry still reports "not open", and setEntryAction overrides it after construction. charge gives its two messages in the right order. Loading a node or searching fills householdCount, and selectHousehold makes the detail labels and selectedAddress agree. Clicking the summary panel or N20 rebuilds the tree.